An assistant's send_request call can target any live-request environment by name and will send straight to its URL. It does this even when the environment is set to ask for confirmation before each request, or carries its own authentication that the call would ignore in favour of the project-wide one. Such environments should be refused with a clear message pointing to the corvane window. Two smaller fixes are wanted as well. Requests should ask for JSON by default, so that error pages come back readable, unless the assistant names its own Accept. And the project's secret should be read only once per call.

Today send_request_body resolves the base URL and then calls build_auth_header only to check for a refusal. It then calls apply_auth with the raw settings and the credential store, and apply_auth runs build_auth_header a second time. Every call therefore looks the secret up twice. The check and the headers that get sent also come from two separate reads that could disagree. The environment side is looser still. resolve_base_url answers with whatever URL an environment has and does not look at require_confirmation or the environment's own auth block. The assistant can therefore reach a production target that the window would have guarded, and it would send the project's bearer token to it.

For the secret, I make apply_auth take the HeaderMap that build_auth_header already produced, plus the custom headers. The caller builds once, refuses on error, and hands over the result. I prefer this to adding a cache to the credential store, which would hide the double read instead of removing it. The Authorization override stays as it was: any custom name matching "authorization" in any case drops the generated header. I pull the case-insensitive name check into a small helper so the Accept default can reuse it. That default adds "Accept: application/json" only when no header named accept is present in any case. A name like Accept-Language must not count as a match. The default applies after merging so that the assistant's own Accept wins.

For environments, resolve_base_url has to refuse two kinds of entry. The first is one with require_confirmation set to true. The second is one with a non-null auth object, which includes {"type":"none"}, because that too differs from what the project-wide auth would send. Confirmation is checked first: an environment with both gets the confirmation message. An explicit false or an auth of null passes. The message echoes the name the assistant used, so "prod" yields "Environment 'prod' …" while it still matches Prod. An entry without a url is skipped and does not shadow a later entry of the same name in other case, so "Half" resolves to half's URL. "Local" and no environment both still give the project base_url. I still need to look at how resolve_base_url matches names today to make sure this lines up.

The refusal goes back through logged_failure as an env error, before any header is built or any request is sent. That is also a good moment to mask secrets in the URI that gets logged, since that log can travel with issue reports.

The unit tests should cover each environment shape and its exact message, the Accept cases including a differently cased name and Accept-Language, and the changed call shape of apply_auth. The integration tests should cover three things. Refused environments must never hit the target. Allowed ones must still carry the project bearer. And the credential store must see exactly one lookup per call.